Parameter IDs are passed around the code as raw string literals, such as "mpeEnabled" in the audio processor's listener registration and removal. A typo in any of them fails silently: the listener is never attached, or it is never detached. The goal is for every parameter reference to go through one central, compiler-checked set of identifiers, so that misspellings cannot happen. The processor should get the same treatment as the effects and MIDI code.

Right now the processor constructor registers the MPE processor on the state with the literal "mpeEnabled", and the destructor removes it through params->parameterState with that same literal typed a second time. Nothing ties the two strings together. Nothing checks either one against the real parameter layout either. Elsewhere the codebase is moving to the shared ParamId / ParameterIds vocabulary. The reverb engine switches on ParamId after ParameterIds::find, the arp/seq controller registers through ParameterIds::text, and MidiInput resolves host indices by ParamId. So the processor should use ParameterIds::mpeEnabled in both places rather than keep its own string.

I keep addParameterListener and removeParameterListener as they are and only change the ID argument. Whether ParameterIds::mpeEnabled converts cleanly to the juce::String these calls expect is something I still need to confirm in the ParameterIds header. While I'm in the file, I'll also sort the include block alphabetically, with SynthEngine and ReverbEngine moving up and MtsClient moving down, to match the ordering now used in MidiInput and ReverbEngine. That is ordering only and shouldn't change behaviour. A good test builds and destroys the processor, toggles mpeEnabled through the state, and checks that the MPE processor sees the change. It should also confirm that teardown leaves no listener behind.